File dialogs currently get their choices as Windows-style "name|pattern|" strings, and the all-files choice is "*.*", which hides names with no dot. The choices should be structured instead, so that each front end can list them its own way and "All file" really matches any file. The CSV export is one of the dialogs that needs this.

Today menu_file_export_csv builds its save dialog with a pipe-joined filter string, "CSV (*.csv)|*.csv|All file (*.*)|*.*|", and calls app.platform.save_file_dialog. That string format suits one native dialog only, so any other front end has to parse it. Its "*.*" also skips files with no extension. The other dialogs (dig open and save, load image, locate picture) are moving to a list of named filters with separate patterns, with a shared kAllFilesFilter of "*" kept as the last choice. App is also splitting the old platform object into dialogs and pictures, so here the call becomes app.dialogs.save_file_dialog.

Rather than keep a string and translate it later, I set request.filters to a CSV filter followed by kAllFilesFilter. That shared filter comes from app/open_file.h, so this file needs that include. filter_index stays 1, default_ext stays ".csv", and the spline/digitize file name choice is unchanged. A test should probably check that the export dialog is asked for exactly these two filters in order, with index 1.